The server store announces every change with a single coarse serversChanged signal. Anything that mirrors the list, such as a list model, has to throw away its whole state and rebuild it each time. Selection, scroll position and per-row state are lost whenever one server is added, renamed or removed. Observers should instead learn which servers were added, removed or updated and whether the order changed, in an order that lets a model apply each step with valid indexes. A change that leaves the list as it was should announce nothing.

Today setServers compares the new list with m_servers and, if they differ, emits only serversChanged. The old list is overwritten on the spot, so nothing downstream can tell what moved. add, remove and update probably all end up going through setServers, so that is the one place to work out the difference. I'll keep the old list by swapping it out with std::exchange, save as before, and hand it to a private announce(before) when the lists differ. The existing equality check already keeps a no-op update or the removal of an unknown id silent, and the save still happens.

Computing per-row diffs like insert or move ranges would tie the store to one model's needs. Ids are what observers actually know, so the signals are added, removed, updated and reordered, and serversChanged stays last as the coarse catch-all. The order is what matters. Removals come first, in the old order, then reordered if the ids that stayed changed their relative order, then updates and additions in the new order. With that sequence a model can remove rows by id, re-read the order, refresh rows, and insert at the index found in servers(), and every index stays valid. Duplicate ids are the awkward case. A hand-written list can hold them, so I group records by id at their first occurrence. An id's record group either vanishes entirely (one removed), appears (one added), or differs (updated). So a second record joining an existing id reads as an update. I'll compute every list before emitting anything, because a slot may change the store again.

The header comment needs to document this contract. A data-driven test should log the signals in order for add, remove, removal of a doubled id, an unknown id, an equal update, an update, and reorders. It should also check that a mirror model fed by the signals always matches servers(), including under random changes.